The shell menu tests still rely on a catch-all placeholder header that the rest of the simulator is dropping in favour of per-module headers. Once it is gone these tests will not build. They should compile against the real module declarations, with their behaviour unchanged.

This test file exercises menu commands and the closing of the settings windows. It gets the simulator records and graph routines it touches from "sim/shell/placeholders.h". The preferences, start-up and main-loop sources are moving off that header onto the headers of each module: aircraft, atc, flight, map, msc, output, panel, set, sound, view and world. Keeping the test on the placeholder would tie it to something scheduled to disappear. It would also hide which records the tests really depend on.

I could keep placeholders.h as a thin header that forwards to the real ones. I would rather list what the tests use: pln, atc, flt, rel, msc, grf, set, scn and env, plus do_graph.h for the output routines. That way a missing declaration shows up here, not somewhere else. I still need to check each include is actually used, and that none of them clashes with names the shell fixture brings in. This is a build-only change. The existing menu and settings-window tests should pass untouched, and that is what to confirm.